The per-frame render state (the visible shaded groups, evaluated stage values, sky area and similar scratch data) lives inside the loaded level. Drawing therefore mutates the level, the level cannot be treated as read-only while it renders, and every caller shares one hidden set of frame state. That frame state should belong to whoever renders, kept apart from the level data. The benchmarks that time full frames, brush model passes and their replayed "floor" frames must keep building and must keep measuring the same work as before.

Today the benchmark calls `level.RenderLevel(eye, FullFrame())`. Its floor replay calls `DrawSky(level.Shading, eye, SkyArea(level))`. The shaded renderer gets its frame through `ShadedFrame(level.Shading)`, so the groups and values that `UpdateShadedGroups` and `EvaluateShadedFrame` fill are stored in the level's shading data. That is why `DrawShadedPasses` and its helpers need a mutable `TQuake3BSP&` even when they only draw. The level mixes what was loaded with what the last frame computed.

I am moving that state into a cache that the caller owns. The render entry points take it explicitly: `RenderLevel` gains a cache argument, and `DrawSky` and `SkyArea` take the shaded frame. I considered leaving the frame behind an accessor on the shading data, or in a static, and rejected both. Either way the state stays hidden and shared, and the drawing functions still cannot take the level as const. With an explicit parameter, the shaded passes can take a `const TQuake3BSP&` and receive `cache.Shaded` or `cache.VertexLit` as they need them.

In this benchmark, `TLoaded` gets a cache member beside `Level`, so each loaded map has one frame state that lives as long as the level does. The brush model pass and the full-frame benchmark both render through `loaded.Cache`. The subtle part is `DrawFloor`. Its sky draw reads the sky area that the preceding `RenderLevel` calls computed, so it has to receive the same `loaded.Cache.Shaded`. A fresh frame there would probably give an empty or stale sky area, and the floor would quietly draw less than the real frame. The alternating render and floor frames must therefore share one cache. The other benchmarks change the same way. The `FloorFrame` replay relies on lists kept from the last frame, so it must also take the cache that the warm-up render filled. `EvaluateShadedFrame` is timed on `loaded.Cache.Shaded` for the same reason. The cache is destroyed before the level, because members are destroyed in reverse order. I still need to check that it holds no references or GL objects that depend on the level outliving it in some other way.

A check here should confirm two things. First, the warm-up `RenderLevel` followed by floor frames on the same cache still draws the sky and blended passes. Second, render and floor timings stay comparable to what they were before, so no benchmark has started measuring a frame built from an empty cache. Any remaining callers of the old `RenderLevel` signature, in the application or tests, will surface when building.